When a screen opens, a screen reader announces only its title and the control that has the focus. The splash, instructions and about screens, and the result screens, all show sentences that a blind player never hears. Each screen should be able to say how it is read. Dialogs should speak their text as they appear, and result screens should announce theirs as news.

Today a screen is described by its name, caption, size, colour, picture, keyPreview and controls, and nothing tells the accessibility layer what kind of window it is. Every window is therefore presented the same way: a plain window, read by title and focus. The accessible wrapper for a form's window needs a per-screen hint, so I am adding a small enum to ScreenDesign. It has three cases, window, dialog and alert, and defaults to the plain window so that mazes and the level screen keep their current behaviour. I prefer a designed field to guessing from the controls or the caption. It sits next to the other presentation fields and stays declarative, like the rest of the design.

The screen definitions must set it: Dialog for splash, instructions and about, and Alert for the result layout. The window wrapper maps the value to a Qt role, with a plain window mapping to Client. A test should load several screens and check that each window's role matches its design. It should also confirm that the splash images, which only decorate, have no valid interface.